In the exercise window's topic list, the bold chapter headings cannot be chosen; clicking one does nothing. A user wants to pick a whole chapter and get exercises from any of its topics, not only a single topic or fully random ones.

Right now setupTopics builds the list with a "随机" item carrying kRandomTopic, then, for each chapter in first-seen order, a bold heading with kGroupHeading as its data, followed by that chapter's topics. The heading's flags are set to Qt::ItemIsEnabled alone, so it can't be selected. That flag restriction is the whole reason a chapter isn't a choice. I'll stop overriding the flags so the heading keeps the default selectable flags, and update the comment to say a heading means "any topic of the chapter". The kGroupHeading marker and the bold font can stay as they are.

Making it selectable is only half the work. Whatever code reads Qt::UserRole from the current item probably treats kGroupHeading as "not a topic" and still needs a look. It must now pick a random topic whose group matches the heading text. Keyboard navigation and any "skip headings" logic also need checking. A test should select a heading and assert that the generated exercises all come from that chapter's topics.